The trend window's text lines read like raw data fragments rather than sentences, and they use plural nouns even when the count is one, for example "1 of 1 days". They should read as proper sentences with correct singular and plural agreement, including the no-trend and too-little-data cases, so users can understand them at a glance.

The trend page that `openTrend` builds for a person produces a list of text lines, and those lines are what users read in a `TrendWindow`. I suspect the formatting code always pluralises its nouns, so a person with a single day of data gets something like "1 of 1 days". The cases without a trend probably also come out as terse fragments. I want every line to be a readable sentence. That means choosing "day" or "days" from the actual count, saying plainly when there is no significant trend, and explaining when there are too few days, together with how many are needed. The count of 8 needed days should come from the existing threshold rather than a new hard-coded number. I'll probably use Qt's `%n`-style plural handling or a small helper, so the rule is fixed in one place and not repeated at each string.

For the test I'm adding a data-driven case. It inserts one access row for a new person, "Cid Once", at the top of `m_table`, opens the trend of the person named in the data row, and checks the exact line text. It also covers a steady person, Bob Steady, who should get "L: no significant trend". Matching exact strings pins down both the wording and the singular agreement, including the "100.0 %" percentage format. On failure the test prints all the lines, so a mismatch is easy to read.